The main window carries a public, test-only hook that decides how the publishing dialog is shown. That hook runs through the window's wiring and into publishing, where a branch picks between it and a plain modal show. Because of this, the window tests never exercise the path users actually get. I want the window to always show the publishing dialog modally, with no way to swap that out. The publishing tests should answer the real modal dialog as it appears, so that they cover the behaviour users see.

Today `TrinkoraMain` exposes `RunMailItDialog`, a `std::function<void(publishing::MailIt&)>`. `BuildParts` hands it to `BuildPublishing` through `PublishWiring::runDialog`, which is a const reference. The publishing lambda captures that reference. When it builds the `MailIt` dialog, it calls the hook if the hook is set and otherwise calls `dialog.exec()`. The tests in this file set the hook, so in tests the dialog is never run modally. One test even calls `d.show()` itself so that visibility checks mean something. The code users run is the `exec()` branch, and that branch has no test.

I will remove the seam completely. `RunMailItDialog` comes out of the window, `runDialog` comes out of `PublishWiring`, and the lambda stops capturing it and always calls `dialog.exec()`. The comment on `PublishWiring` changes to say the dialog shows modally until it closes. Keeping the hook with a default that mirrors `exec()` would still leave two paths, and tests would pick the one users never hit. The hook also ties publishing to a window member through a reference, which the parts no longer need.

Without the hook, the tests have to reach the dialog while `exec()` runs its nested event loop. I will put a `QTimer` in the fixture and add a helper, `AnswerMailIt`. The timer fires every 5 ms and checks `QApplication::activeModalWidget()`. When that widget casts to `publishing::MailIt`, the helper stops the timer and passes the dialog to the test's answer. `exec()` spins the event loop, so the timer fires while the dialog is up. I prefer polling to a single-shot timer, because the dialog only appears after the settings check, the saved-ornament check and the author dialog, and I can't be sure how long those take. Matching on the modal widget's type also keeps the watcher from grabbing some other modal dialog, such as the author dialog, by mistake.

The main edge case is an answer that leaves the dialog open. If nothing closes it, `exec()` never returns and the test hangs. So after the answer runs, if the dialog is still visible, the helper calls `Label3_Click`, which the tests already use to dismiss it. The failed-send test closes the dialog itself, and its `d.show()` call goes away because `exec()` now shows the dialog. For the tests that expect no dialog, the watcher simply never finds one. Their answers still add a failure if the dialog does show. The timer is a fixture member, so it stops when the fixture is torn down. The new includes are `QApplication`, `QTimer` and `<functional>`.

I still need to check other users of `RunMailItDialog` or `PublishWiring::runDialog` elsewhere in the project. Other test files may set the hook, and other code may build `PublishWiring`. Each of those has to drop the member, or the build fails.

The tests should pin down several things. Publishing still shows the real dialog, and `SendIt_Click` still accepts it. The settings problem, an unsaved ornament and a cancelled author dialog each stop publishing before any dialog shows. After a failed send, the dialog is still open and usable, with the publishing panel hidden and `SendIt` enabled. All of this now runs through the modal path that users get.